When a run fails, the report of what it left at the result's name is sometimes wrong. A commit that fails after every byte is written calls a complete new result "part written". A file that appeared from another run, where none existed at the start, is called "the earlier result kept". A file created by an opening that then fails is neither taken back nor reported. A refused reservation can leave allocated room behind, and the file can end up looking larger than what was actually written. The report and what is left on disk should match exactly after every possible failure.

Today `left_at` decides between `nothing`, `emptied`, `part_written` and `earlier_kept` from four inputs: whether the name can be looked up, whether a file was there when the run began, whether the file is regular, and whether it is the one this run made or wrote into. Any file of ours with a nonzero size counts as `part_written`, even when the failure came after the last byte, such as a failed sync or a failed truncate while committing. Any file that is not ours counts as `earlier_kept`, even when `had_earlier` is false. In that case the file came from another run, and this run had no earlier result to keep, so the correct answer is `nothing`.

To tell a complete result from a partial one, the writer has to know the final size once everything is written. I will add an optional `whole_` and set it from `end_` at the top of the step that finishes the result (probably commit), before any of the checks that can throw. `abandon` passes it to `left_at` only when the run wrote into the file. A file of ours whose size equals it is then `new_result`, and any other nonzero size stays `part_written`. The optional stays empty when no such size is known, and comparing an empty optional to a size is false, so the old outcome holds there.

This only works if `end_` reflects bytes actually on disk. At present `write_at` and `copy_within` call `note_end` before writing, so a write that throws still pushes the end forward, and whatever truncates to `end_` would then keep a tail that was never written. I will move `note_end` to after `write_fully` and after the copy-through-buffer fallback. Calling it late from several threads is fine because `end_` is atomic. `reserve` has a related problem. Some file systems keep a partial allocation when `allocate` fails, so on failure I will look up the file's current size and truncate back to it before rethrowing. If that lookup fails too, the original error is still what gets thrown.

The opening path has its own gap. `take` calls `check(door.identify(...))` before it registers the `TakeBack`, so if identifying a freshly created file fails, the file exists but nothing will remove it. I will register the take-back first. I use the handle's id when it is known, and otherwise look the file up at the name in the working folder, which works because creation at the name never follows a link. Only after that does the error get rethrown. The file's id also has to reach the code that reports on the failed run, because `output` is null there. I considered recording it in `Opened`, but a throwing opening returns no `Opened`. So I will add an out-parameter threaded through `open_as_writing_would` and `open_result`, with `run` holding it, and `remove_stale_result` will take it as `made` and pass it to `left_at` as the run's own file.

In the header, both new parameters default to "none", so existing callers keep their behaviour. The comment on `open_result` should say that `made` is set from the moment the file exists.

The per-fault rows in the existing result-file test are better covered by a sweep that injects a failure at every door call and checks, after each one, that the reported `LeftBehind` matches what is actually at the name. That sweep should specifically cover a failing sync after a full write (expect `new_result`), a failing `allocate` (no extra room left, size unchanged), and a failing identify right after creation (no file left at the name). It should also cover another run putting a result in place when none existed at the start (expect `nothing`). The rows that a single-fault sweep cannot reach, such as sync order, syncs behind large writes, and signals, stay as they are.